The platform directory is one flat folder. Terminal, printer and general code sit side by side, and the signal-handling header is named after the terminal even though script runs use it with no terminal at all. The headers should be grouped by area and the signal class named for what it does. Callers, including the fault-injection tests, must keep building and behaving as before.

Today this fault-injection test includes "platform/keys.hpp" and "platform/terminal_signals.hpp" and builds a TerminalSignals from a descriptor opened on /dev/null. The name is misleading. Elsewhere the same class is built with -1, commented as having no terminal whose modes to keep, so it is really a general signal-handler guard. I am moving the headers into core, terminal and printer subfolders and renaming the class to SignalHandlers. Keys go under platform/terminal, and signals go under platform/core. The class keeps its constructor taking a file descriptor, so every call site only needs the new name.

I could have left a forwarding header or a type alias at the old path. That would leave two names for one thing, and the point here is a clear layout, so I update every includer instead. That means the program entry, the league guard, the update runner, the apply path and these tests; the update headers move into core and screens folders at the same time. Behaviour should not change. The existing tests still have to pass unchanged: a SIGTERM that interrupts a read ends the run and restores the league, and further Ctrl+C presses wait until the league is put back.